The model views do not follow the project's naming style. The protected helper that every nested view uses to read a key is a lower-case function, while functions elsewhere use PascalCase. The schema view also still refers to node kinds by their old enumerator names, which no longer match the k-prefixed style now used for constants and enumerators. I want this file brought in line with the convention and kept compiling against the renamed node kinds, so the codebase reads uniformly. Every view must behave exactly as before.

Today `NestedView` wraps an `ast::Node` and offers a protected `field(std::string_view)` that simply forwards to `node_.Field(name)`. Every derived view builds its accessors on it: `ScopeView`, the reference views, `ReactionView`, `TimerView`, `IdentifierView`, `TermMappingView`, `SchemaView`, `ScenarioView` and the rest. Each accessor is a one-liner that passes a literal key, one of the `ScopeView::k…` constants, or, in `TermOf`, the key it is given. The helper's lower-case name is the odd one out now that functions, struct members and enumerators across the project are moving to PascalCase and k-prefixed names.

The obvious rename would be `Field`, matching `ast::Node::Field`. That does not work here. `IdentifierView` has its own public `Field()` accessor, which returns the value under the `"field"` key. A derived-class `Field()` hides every base-class `Field` overload, so inside `IdentifierView` the calls that read `"source"`, `"value"` and `"generator"` would no longer resolve to the helper. The alternatives are a using-declaration, qualifying the calls, or renaming the public accessor, and each is clumsy or changes the public surface. A different verb sidesteps all of that. I am choosing `Under`, because the helper returns "the node under one key of this shape", and I am adding a short comment saying so. It also avoids any confusion with `HasField`, which stays as it is.

The second issue is `SchemaView::HasProperty`, which compares against `ast::NodeKind::Mapping`. The node-kind enumerators are being renamed to the k-prefixed style, and the tests already use `kSequence` and `kMapping`. That comparison therefore has to become `ast::NodeKind::kMapping`, or this header stops compiling. The logic stays the same. It is true only when `properties` is a mapping that has the key, and `$ref`, `allOf` and nested objects are still not followed.

Behaviour must not move at all. Every accessor keeps its name, return type and key string. `ScopeView`'s text accessors still run `TextOf` over the node, and its `…Node()` variants still return the raw node, so a missing key can still be told apart from a value that is not text. `TermOf(roleKey)` still forwards whatever key it is given. `ReactionView::OnEvent` and the timer check still go through `When().HasField(...)`. `ContextMappingEndpointView::AsScope` still rewraps `Root()`. Because the helper is protected, no outside caller can depend on its old name. Still, I need to check that no other view outside this file derives from `NestedView` and calls `field`. I also need to check that nothing else in the project names `NodeKind::Mapping` or `NodeKind::Sequence` under the old spelling.

Other files are being renamed in the same sweep, such as the rule frames, the test case structs and the generator plans. They do not touch this helper, so they need no coordination beyond the shared enumerator rename.

For testing, the existing view tests are the right pin. The scenario test checks that `Given()` is a sequence and `When()` is a mapping, and that a missing item does not exist. A test on `SchemaView::HasProperty` should cover a mapping `properties` that has the key, one that lacks it, and a `properties` that is not a mapping. Together these confirm that the renamed helper and enumerator still give the same answers. A build that includes `IdentifierView` also guards against the name-hiding trap returning later.